A stored loop can be chosen in the loop window, its end moved, and "Save" pressed. Nothing checks what that does. The expected result is that the loop's entry in the loops file keeps its original start and the new end, and that no name is asked for, since the loop already has one.

This must hold for both ways of moving the end: the end-point button during playback, and the end-seconds spin control. A regression here would quietly lose a user's edit, or prompt them for a name they already gave, so the behaviour needs a test.

The loop window tests already cover two cases. One shows that saved loops are kept in the file and play from their start. The other shows that Save with no loop selected asks for a name and still applies after Cancel. Nothing covers the case in between: a loop that is already stored and selected, then edited. Save should then write over that loop in place, without a dialog. The end can move through at least two controls, ID_LoopEndPoint and ID_LoopEndSecondSpin. They probably take different paths before the value reaches loopEnd, so I want both exercised.

I'll write one test that runs over a small table of edits. Each entry has a name and a callable, held in a std::function, so the test needs the functional header. Each entry runs under SCOPED_TRACE so a failure names the edit. One entry clicks the end-point button; it first asserts the controller is playing, because the button works from the playback position. Early in the file that click sends the end to the shortest loop. The other entry sends a wxSpinEvent of type wxEVT_SPIN_DOWN to the spin control through the window's event handler. I prefer a table to two copied tests because the setup and the check are identical.

For each edit, I clear and recreate loopsFolder, play the sample in loop mode, and save the whole file through Save As, answering the name dialog. Then I confirm selectedLoop is 0 and record loopEnd. After the edit, I assert the end really changed, so the test cannot pass on an edit that did nothing. I also call update() before checking that ID_LoopSave is enabled, since enabling probably happens in an update pass.

After clicking Save, the dialog count must still be 1. That one dialog is the earlier Save As; a second would mean Save asked for a name. I then close the frame, which should be when the file is written. The folder must hold exactly one file, containing a Loop_1 entry named "Loop 1" whose StartTime and EndTime match the start and end after the edit. If the file does not come out that way, the save path itself needs a look.